When the screen is locked or the displays are asleep, wallpaper videos can start playing again. Today locking or sleeping only pauses the players once. After that, the next rotation step, a window that becomes visible again, or a newly plugged display starts playback. Waking the displays while the screen is still locked also resumes. Nothing should play until the screen is unlocked and the displays are awake.

Right now lock and display sleep call `pauseAll`, and unlock calls `resumeVisible`. Wake calls `reattachPlayers`, which re-attaches each player and plays it if its window is visible. The pause is a single event, not a state. Later triggers only ask `isVisible()` and start the player: `WallpaperWindow::play` for a rotation step, `occlusionStateChanged` going visible, and a window created in `rebuildWindows`. Waking the displays while locked plays too. On X11 a window can still count as visible behind the lock screen, so "paused" does not last.

I want the engine to keep a set of reasons playback is held, one per screen lock and one per display sleep. Each reason is added and lifted on its own. Playback resumes only when the set is empty. This is why one boolean will not do: lock, sleep, wake, unlock must keep everything paused until unlock. Each window carries a suspended flag. While the flag is set, `play` loads the video paused, the occlusion-visible branch stays paused, and any pending debounced pause is cancelled. Clearing the flag plays the window if it is visible. New windows from `rebuildWindows` start with the engine's current state. `resumeVisible` and `reattachPlayers` also skip suspended windows. The delegate's handlers then use suspend and lift in place of the old calls, and wake still re-attaches first.

A test should cover this path: lock; rotate; cover and uncover a window; add a display; sleep and wake. After all of that no player plays, the wake still re-attaches, and only unlock starts every player.